A few source lines run past the project's line-length limit, and the formatter flags them. One is in a benchmark's main, where the "announced" time for a new file is computed. Those lines should be wrapped to the limit so the formatting check passes, with no change in behaviour.

In the benchmark's main, the line that works out `announced` is one long expression. It builds a `Clock::time_point` from `noticed_at.load()`, subtracts `changed`, and turns the result into seconds as a `std::chrono::duration<double>`. The line is well past the column limit the rest of the code keeps to. The same kind of overlong line probably turns up elsewhere, such as the `deadline` initialiser in the process runner, so this is a project-wide formatting pass and not a logic fix.

I could break the expression up with a named temporary for the time point. That would change the code's shape for no gain, so I'll just wrap after the `=` and indent the continuation the way the formatter does. The arithmetic, the 120 s check and the printf outputs all stay the same. No new test is needed. The formatter check passing and the benchmark printing the same announced time are enough to pin it down.